Printing from the command line with `tav -p file` on a machine with no printer hangs: it waits on a message box that nobody is there to close. Even a run that printed nothing or only partly printed reports success. The run should end at once with exit code 1 and the reason on stderr, and failed print jobs should count as failures.

Today PrintView sends each message of the job to the view's prompter and then always returns true, whatever went wrong. A caller has no way to learn that a page was not drawn in full. I make it return true only when the job has no messages and GetError() is 0. I also update the header comment to say the same thing.

The command-line path should stop asking the main frame whether a direct-print handler exists. It should check before any document is opened that the printer leads somewhere. Without a system printer, QPrinter falls back to writing a PDF, and a PDF needs a file name. So a native output format, or a non-empty output file name, counts as a target. I put this check in a small function next to the page counter so the app can call it, and the app can then print through PrintView directly.

Tests should cover several points. With no printers installed, `-p` should give exit code 1 and the cannot-start text on stderr. Prompter messages and questions should go to stderr and be answered at once: Ok for a message, No for yes/no, Cancel otherwise. A real process run should also finish rather than hang.